The maintenance menu's one-second timer reads the instrument's device information after a connection by a blocking transaction. Every tick until a serial arrives, the owner's event loop freezes for the whole transaction time-out if the instrument stays silent. That makes the interface stall after plugging in. The automatic read should no longer block the event loop. It should send the request and pick the reply up later, fail cleanly after the time-out, and give way to any blocking transaction that needs the stream. An unplug or stop should end it without leaving transaction mode set for the next instrument.

Today `Timer4Timer` stops the timer, calls `ReadDeviceInfo` when the serial is still zero, and restarts the timer. `ReadDeviceInfo` goes through `Transact`, which begins a transaction on `transactions_`, sends the request, waits for the `pktDeviceInfo` reply and ends it. The wait happens on the owner thread, so a silent instrument holds the event loop for the full time-out on every tick. Only the automatic read needs to change. The manual paths, such as `UpdateFirmware` calling `ReadDeviceInfo`, can keep blocking because the user asked for them.

I split the read into a start and a poll. `StartDeviceInfoRead` refuses without a reader thread or while a read is already running. Otherwise it takes a fresh nonce, begins the transaction, records the nonce and the start tick, and sends the request. I move the request building into a shared helper so both paths mask the same way. `PollDeviceInfoRead` calls `WaitForReply` with a zero wait. On a reply it unmasks with the stored nonce and reports Read. Past `TransactionTimeoutMs` it reports Failed, and otherwise it reports Waiting. Both endings go through `CancelDeviceInfoRead`, which resets the pending state and ends the transaction. A poll with nothing running reports Failed. I considered running the blocking read on a worker thread, but `deviceInfo_` and the transaction channel belong to the owner thread. Polling from a short timer on the owner's loop keeps everything single-threaded, which is why I add a 10 ms `infoPoll_` timer to the menu.

The stream can serve only one transaction. So `Transact` cancels any pending read first, and a blocking `ReadScreenSetup` in the middle of a pending read must still get its own reply. `ReleaseDevice` and `Stop` also cancel, so an unplug never leaves transaction mode set for the next instrument. A poll after such a cancel reports Failed. The menu handles that case: if the serial became nonzero meanwhile, because a blocking device-info read took over, it treats the read as done and still refreshes the status, checks firmware and sends the end time. After an unplug the serial is zero again, so it does nothing.

On the menu side, `Timer4Timer` starts a read and marks `timer4Running_` so a stray tick can't start a second cycle. `PollDeviceInfo` restarts `Timer4_` when the read ends, unless the menu was stopped. `Stop` sets `stopped_` and stops `infoPoll_`. The running read itself ends when the link stops. Because `UpdateFirmware` can now be reached from a poll while another call is in flight, I give it a reentrancy flag that is cleared by a `qScopeGuard`.

For the test, the fixture's controller answers device-info commands with nothing while `silent` is set. The test should check these points:
- A second start is refused, and only one request goes out.
- The first poll says Waiting.
- Polling to the end gives Failed, with transaction mode off and the info unchanged.
- With the silence lifted, a new read gives Read and the scripted info.
- A blocking screen-setup read during a silent pending read succeeds and stops the pending read, and the next poll is Failed.
- An unplug during a read drops the device, ends the read, clears transaction mode, and refuses new starts.

To exercise the replug I need a `Replug` on the fake controller. After it, a blocking `ReadDeviceInfo` should succeed, which shows no transaction state was left behind.

I still need to check that `TicksSince` handles tick wraparound the same way the blocking wait does, and that `transactions_.End()` is safe to call when a reply was already taken.